The test suite carries a lot of repeated scaffolding. In this test, the lambda that runs the command line in the temp folder builds its own buffers by hand. Each test should state its checks compactly, so the suite stays short and readable without losing any coverage.

The `run` lambda in this test sets up two QByteArray buffers and two QBuffers, opens both for writing, and calls `runCommandLine` with the folder's path. It then copies the written text on success, or the errors on failure, into an optional output string. Probably other end-to-end tests already have a shared helper that does this setup, `runIn(folder, args)`, which returns the status along with the out and err text. If so, this lambda should call it instead of copying the buffer work. Every call site here seems to pass an output pointer, so I can make that argument required, drop the null check, and add a one-line comment saying which text the lambda hands back.

Before I rely on `runIn`, I need to confirm its fields are named `status`, `out` and `err`, that `out` and `err` are QStrings decoded from UTF-8, and that it runs in `folder.path()`. The behaviour has to stay the same: output on status 0, errors otherwise. The existing assertions should pass unchanged, and that is the proof that nothing else changed.